Every pen sample handed to the pen mapping still arrives as a full tablet report, with the vendor/product ID and model name texts attached. The main-queue dispatch therefore builds a throwaway report for each sample. Pen handling and mapping should take only the code and values they read, so a sample can be passed or copied without carrying or touching those shared texts.

Today `MHIDTabletDataModel` mixes two things: the `vpID` and `modelName` QStrings, and the plain report values (code, key code, point, pressure, tilt). The dispatch on the main queue default-constructs a model and calls `assignValues` to copy only the values before calling `recvPenDataWithModel`. It does this so the strings' shared data is left alone. Pen handling downstream, including `transformDataModel` here, reads only `mPoint_x`/`mPoint_y` and the other values. I plan to split the values into a plain base struct, `MHIDTabletSample`, and have the report derive from it. A sample then copies straight out of a report by slicing, and no throwaway report object with empty strings is needed.

In this header, `getPenModelByTransformDataModel` and `transformDataModel` take the sample type. Their outcomes stay as documented: no model, or false, outside the tablet rect or for non-finite points. Existing callers that pass a full report still bind to the base reference. `recvPenDataWithModel` changes to match, and `assignValues` becomes a base assignment. A test should check that a sliced sample maps to the same pen model as the full report, and that `assignValues` leaves the texts untouched.